When Favorites links are written back on a file system that ignores letter case, a link can land on a shortcut already there under a name that differs only in case, for example "Daily" and "Daily.URL". The writer should treat those names as one file. It should then reuse or number them correctly instead of picking an unrelated path.

Today FavoritesTargets::File builds the target from folderTarget_ plus FavoritesName(link.name) and the suffix. Its `free` check compares that exact string against used_ and asks PlaceOf about it. On a disk that ignores case, "daily.url" and the existing "Daily.URL" are one file, but the strings differ, so used_ and numbers_ can miss the match. The write-back deletion step already folds names with a local Folded helper to handle exactly this.

I'll move that folding into a shared FoldedName declared in this header, so both places use one rule. It skips the second byte after a lead byte, so Shift_JIS trail bytes are never lowercased. When File moves to a new folder, it lists the folder's target once with platform::ListDirectory. It keeps the on-disk names keyed by their folded form in onDisk_. Inside `free`, a candidate path is swapped for the name the disk really holds before it is checked. If the listing fails, the map stays empty and paths pass through unchanged. A test should put "Daily.URL" on the disk, write a link "Daily", and expect that same file to be used.